The run-state table does not say what becomes of the hand-over flags when a run is aborted or ends. It should state that an aborting thread leaves any wait at once and that a finished run leaves no hand-over flag raised, so the next run starts clean.

The comment table gives each run state, the flags that mark it, who sets them and who owns the state. For ABORTING it lists only AbortRequest 1, RunWaitingForGo 0 and GoPromptBlink 0 (UI), owned by the simulation thread alone. For ENDED it says RunFinishing is 1 while an aborted run winds down, then AbortRequest and RunMode go to 0 on the UI thread after the join. Nothing says what happens to a signal the thread raised inside a wait, or to the other hand-over flags such as StepDisplayRequest and NcRowRequest. That leaves room for a stale flag to leak into the next run, which is the failure the abort-at-a-stop test guards against.

I am writing the contract down in two places. Under ABORTING, the thread leaves any wait immediately and lowers whatever it raised there, and the poll answers no step and no stop. Under ENDED, the UI lowers every hand-over flag once the join is done, so the next run starts from none. I chose to clear at the end, after the join, rather than at the start of the next run, because at that point only the UI thread touches the flags. The thread and UI code still need a look to confirm they do this. The existing abort-at-a-stop test covers the no-leftover case. The new view-keys-during-a-cut check, run under ThreadSanitizer, should show that the keys read nothing the cutting writes.